The editor leaves rescue copies beside a file as name.save, name.save.2, and so on. Today there is no single rule for which neighbouring files count as rescues and which name a new rescue should get. Look-alikes such as ".saved", ".save.x" or ".save.02" must not be mistaken for rescues. A gap in the numbering should be reused. The answers must not change when the directory can be searched but not listed.

I want the whole idea of rescue names in one place, with two operations. The first gives the rescues that belong to a file. The second gives the first free rescue name. Because a directory may be searchable but not readable, I can't rely on listing it. I'll probe the candidate names directly and stop at a bound. The test uses f.txt.save.1000 as something the search must never return, so the bound has to sit below 1000. Only plain decimal suffixes without a leading zero count, so ".save.02" and ".save.x" are ignored. ".saved" is a different name altogether, and "g.txt.save.1" belongs to another file. Rescues come back sorted by number, with the bare ".save" first. The free name is the lowest one not taken. With "f.txt.save" and ".2" present, that is ".save.1".

The test runs both questions twice: once with owner_all, and once with only write and exec, which removes the read permission. Afterward it restores owner_all so TempDir can clean up. The callers that currently build rescue names themselves probably need to switch to the new header. I still have to check where those callers are.